The ticket numbers dialog and the extra marks editor each carry their own copy of the same OK/Cancel/Apply behaviour. That covers the buttons and their labels, Enter pressing Apply while there are changes and OK otherwise, Escape and Ctrl+W closing, arrow and page keys stepping lists and number fields, spin buttons, and storing a field when another is clicked. The two copies have already drifted: only one honours a lock while updating buttons. Both dialogs should behave the same way from one shared definition, with no visible change to users.

Today TicketNumbersDialog builds m_pOk, m_pCancel and m_pApply itself. Its event table routes their clicks, plus ID_KEY_CLOSE, the ID_KEY_STEPUP..ID_KEY_PAGEDOWN menu range and the spin events, to its own handlers. It installs an accelerator table for Up, Down, PageUp, PageDown and Ctrl+W. Its updatebuttons enables Apply when m_bChanged is set and moves the asterisks and the default button between OK and Apply. ExtraMarksEditorDialog has a near copy of all of this, except that its updatebuttons also returns early while m_bLock is set. Both implement the small FieldDialog interface, onenter and onfieldclick, which the text controls call. The interface exists only because the two dialogs could not share a base for this behaviour.

Both already derive from FormatFieldDialog and both override storeleftfield there, so that base class is the natural home. I'll move the button creation, updatebuttons, onenter, onfieldclick, cancel, key stepping, spin handling and the accelerator setup into it. The state they use moves with them: m_bChanged, m_bShown, m_iLastField and m_bLock. FieldDialog then disappears and the callers can talk to FormatFieldDialog directly. Each dialog still lays out the buttons in its own sizer, so the base creates them from the IDs each dialog passes in, ID_TN_OK/ID_TN_APPLY and ID_EME_OK/ID_EME_APPLY. The dialogs keep those IDs but no longer bind them. I'm choosing a base class over a free helper or a mix-in because the event table entries need a common class to bind to, and FormatFieldDialog already holds the storeleftfield hook.

The parts that really differ become virtual hooks. confirm and apply become overrides. steppedlists returns the combo boxes the keys may step, m_pFontSize and m_pFormat here. steppedfields returns the number entries, m_pVertical and m_pHorizontal. onliststep gets the combo and the already clamped selection. The dialog sets the selection and, when no list is open, marks the dialog changed and refreshes the buttons. onfieldstep runs docontrol after the base has stepped the entry. The base should keep the current rules: even offsets from ID_KEY_STEPUP step by +1 and odd ones by −1, the page keys are the last two, and the list selection becomes the clamped value of the selection minus delta, so Up moves to the item above. The spin index should come from the ID offset from ID_NUMBERENTRY_SPIN, mapped through steppedfields. When nothing matches, the event is skipped.

onfieldclick differs a little today: the ticket numbers dialog calls readcontrols, the extra marks editor calls storecontrols(false, false). The shared version probably goes through storeleftfield, so I need to check that each dialog's storeleftfield does what those calls did, including the refresh of the document on success.

Edge cases: the m_bLock guard must now hold in the shared updatebuttons. It should be harmless for the ticket numbers dialog as long as that dialog never sets it. m_bShown starts true and each constructor sets it before its first button update, so the initial asterisks must still land on OK. Cancel must still end the dialog with -1. Header declarations of the removed handlers and members go away, and unused includes such as the wxSpinEvent forward declaration need a look.

A test should check the following in both dialogs. Enter applies while Apply is enabled and confirms otherwise. The labels swap between "* o&k *" and "* a&pply *". Up on the first list item stays put. A spin on the second field steps the horizontal entry. Ctrl+W closes with -1. A refused value on a field click keeps the focus where it was.